When a Y axis has long tick labels, the chart draws them over the axis title. Very small ranges such as ±0.000123456 and large values such as 1234567 both cause this. The side margin is a fixed eight average characters of the tick font. The left and right Y titles sit at that fixed distance from the plot, so a wider label runs into the title. The margin should grow to fit the widest Y label on either visible axis. The plot should shrink inward and the titles should move outward, so that no label ever overlaps a title. The plot must stay centred.

Right now LayoutBoxes reserves a fixed Y margin whenever either Y axis shows. It adds (3 * hV) / 2 + 8 * aK on each side, where aK is the tick font's average character width. DrawAxisTitles places the left title at p.left - 8 * aK and the right title at p.right + 8 * aK. DrawYGrid right-aligns the left labels at p.left - hK / 2 and left-aligns the right labels at p.right + hK / 2. Nothing in this layout looks at the label text. Once a formatted label is wider than about eight characters minus the half-height gap, its far end crosses into the title column.

The margin has to come from the real label widths. The layout cannot measure those widths yet. Layout takes a single TextWidth, which the DC path measures with the legend font selected and the DC-less path computes as code points times the legend font's aveCharWidth. I'll add a second TextWidth for tick labels. In the DC path both measurers become lambdas that select their own font around GetTextExtent and restore the previous one. The outer select and restore of legendFont stays as it is. In the DC-less path I'll use a small factory lambda over the average width, so the legend and tick measurers share the code-point counting. Layout and LayoutBoxes both gain the extra parameter, and the header declarations change to match.

To measure a label I need the exact string DrawYGrid prints. That formatting is inline today: it takes the step from the axis range divided by m and kLabelDigitsPerStep, then calls FormatResolved on ValueAt(j/m). I'll lift it into a static YLabel(axis, j, m) and use it in both places. That way the width measured at layout can't drift from the text drawn, and DrawYGrid gets shorter as well. The loop runs j from 0 to yDiv inclusive, which matches the division lines, and only over visible axes. That is leftAxis and rightAxis, because both sides share one margin to keep the plot centred.

The new offset is the larger of 8 * aK and widest + hK / 2 + aK. The hK / 2 is the gap between the label and the plot, and the extra aK leaves clearance before the title. The layout stores this offset in a public yTitleOffset member, and DrawAxisTitles reads it in place of recomputing 8 * aK. Its local aK then goes unused, so I'll drop it. I reset yTitleOffset to 8 * aK at the start of every layout, so charts with no Y labels, such as Smith, polar, or axes hidden, still get the old value rather than a stale one. Since the offset only grows, ordinary charts keep their current geometry.

One edge case is a very wide label that eats most of the plot width. The plot is still snapped to a multiple of the division counts later in the layout. This offset does not guard against an extreme squeeze, but the clip rectangles in DrawYGrid still bound what is drawn.

The test should set a 400×300 graph with both Y axes visible and titled. It should use a tiny symmetric left range and a large right range, so the labels get long. It then draws into the recording DC and checks every Y label. A right-aligned label left of the plot must end to the right of the "Left" title's x. A non-centred label right of the plot must end before the "Right" title's x. Label width can be approximated as characters times the recording font's average width. The test should also require a fair number of labels to have been checked, so it cannot pass without checking any.